The remote support tool is downloaded and started at once, yet it can be fetched over plain http or through a redirect to http. It should only be fetched over https. An installer with an in-house server should be able to trust its own CA through the [Suporte] ArquivoCA key, on top of the system's certificates.

Today `DownloadOptions` carries only timeouts and `maxRedirects`. `transfer` always allows "http,https" for both the first request and redirects, and `BaixaArquivo` takes no options. I will add `httpsOnly` and `caFile` to `DownloadOptions`, plus `IsHttpsAddress`, which accepts the scheme in any letter case. With `httpsOnly` set, `transfer` refuses a non-https address before it calls libcurl. It also limits both protocol lists to "https". When libcurl stops at a redirect with CURLE_UNSUPPORTED_PROTOCOL, the error should name the effective URL. A missing or unreadable CA file fails early with its path in the message.

The CA loading in Http.cpp adds the file to the store libcurl has already filled when libcurl uses OpenSSL, and sets CURLOPT_CAINFO otherwise. CURLOPT_CAINFO would replace the system store, so I will move that code into a shared `TrustExtraCa` helper rather than switch to CAINFO alone. `SuporteRemoto1Click` must check the scheme before showing its message and delete any old copy of the tool. Tests should cover mixed-case schemes, rejecting http, a missing CA file, and a redirect to http.